The zoom test for the main window needs pane 4 to point at an address where nothing listens, so that the pane shows a page of the test's own. Today the test gets there by writing the settings file and then reading it back and patching the fourth address in place by string search. That is roundabout, breaks if the address text ever appears differently, and keeps a stream-based writer next to the shared file helper. The settings helper should let a test choose pane 4's address directly.

Right now write_settings opens dati.cfg with an ofstream and writes the offsets, the four server page URLs (/p1 to /p4, each followed by CRLF), then the flags and the /usr/bin/true launcher. The zoom test calls it, reads the file back with file_text, finds server.url("/p4") and replaces it with an address on port 9. That works, but it depends on the URL text showing up exactly once in the file, and it spreads the setup of one file across two writes.

I'll give write_settings a third parameter, fourth, that defaults to empty. It builds the first three addresses in a loop, uses server.url("/p4") when fourth is empty and the given address otherwise, and writes everything in one call to write_file. Because of the default, every existing caller with two arguments keeps getting the same content: offsets, four CRLF-terminated addresses, flags, then the launcher. I'd rather take a plain optional string than a general list of overrides or a callback, since only pane 4 ever needs changing. An empty string is a fine "unset" marker because an empty address is never what a test means. Using write_file means the <fstream> include is no longer needed, so I drop it. write_file is probably a shared helper that writes the bytes as given, and I should check that it does not translate line endings, because the old ofstream was opened in binary mode and the CRLFs must stay as they are.

The zoom test then makes one call with the port-9 address as the third argument and no longer calls file_text or replace. What needs to hold is that the test still starts with pane 4 unable to load and showing its own page, and that the other tests produce the same file as before.